The backup side of Dravel is not reachable from the running program. The tray menu's backup entries ("Sauvegarde", "Restaurer", "Sauvegarder maintenant") do nothing, and "Interrompre la sauvegarde en cours" is not connected at all. No scheduled backups run, and nobody is told when a backup day passed without one. The backup windows also stay in the default language when the user switches language. The backup control panel should be created at startup with its own tray icon. The menu entries should open it, start a backup or stop one. It should follow the chosen language and close down cleanly at exit.

Today RunDravel builds the drive panel, the login, error, conflict, shut-down and synchronize dialogs, and the main menu, then wires the menu's hooks. The backup hooks, OpenBackupPanel and BackupNow, are never set, so the main menu falls back to its empty defaults. StopBackup does not exist yet. The backup engine, the clock and the dialogs seam are already created in this function, but no backup panel consumes them. So no scheduler runs and the backup UI can't be opened.

I will build a TFormBackupConfigurationDialog in RunDravel before the main menu, because the menu copies its services and hooks at construction. Its TBackupPanelServices gets the configuration, localizer, backup engine, clock, dialogs seam, icon folder and two things of its own. The first is a separate TQtTrayHost, since the backup has its own tray icon. The second is its own TFormLoginDialog, given a distinct object name so that localization and tests can tell it apart from the drive login. I could share the drive login dialog, but that risks collisions when both want credentials. I connect that tray's activated signal, on double-click or trigger, and its messageClicked signal to backupPanel.IconClicked. The three hooks become lambdas: OpenBackupPanel opens on bpRestore or bpAccount, BackupNow calls RequestBackupNow, StopBackup calls StopBackup. On the menu side I add the StopBackup hook, defaulting to telling the engine to stop, and connect MenuItemBackupStop to it.

Language switching walks the owners vector, so every new form has to go in it. That means the panel and its login dialog, plus the progress, results, error, restore, station and mask dialogs the panel owns. The drive panel's new account dialog goes in too, which is why the drive panel exposes AccountDialog(). While I'm here, I set drivePanel.Dialogs to the shared seam so its boxes and the account dialog are modal through the same path tests can replace.

Once the language is applied, and before the first-run or auto-mount step, I call backupPanel.Apply() so the bandwidth settings take effect. I also call AskMissedBackup() so a skipped backup day is offered. Doing this after the language is applied means the prompt shows in the right language. At shutdown I hide the panel and stop its SchedulerTimer before mainMenu.Shutdown and UnmountAll, so no scheduled backup fires while drives are going away.

On edge cases, the tray lambdas capture backupPanel by reference. Using the panel as the connection context means they are dropped with it, and it outlives the main menu since it is declared earlier. Stopping the timer explicitly matters because destruction order alone would still let a tick land during unmount. I should also check that AskMissedBackup doesn't block startup in a way that delays mounts unexpectedly. Its modal probably goes through the dialogs seam.

A test should pin down that each menu action reaches the right panel call: restore opens the restore page, the plain entry opens the account page, "save now" requests a backup, and "stop" stops it. It should also check that the default StopBackup calls Backup->Stop when no hook is given. A language change should retranslate the backup subdialogs and the account dialog. Clicking the backup tray icon or its balloon should call IconClicked, and after shutdown the scheduler timer should not be active.